The editor only picks up theme colours when something happens to repaint. Several components set their label text colours from the current theme in paint(), and some do it only once in the constructor. So when the theme changes, or when the custom colours are edited, labels can keep stale colours until the next repaint, or keep them for good. Setting a colour inside paint() also triggers further repaints. The theme manager's state is poked directly from all over the code, including the screenshot tool and the picture tests. Theme changes should reliably recolour every component, with the theme state owned by the theme manager.

Right now `currentThemeIndex` and `themes` on the theme manager are public fields. Callers assign to them directly: this screenshot and sheet tool, the themed picture tests, and the editor, which reaches into `themeList->back()` to overwrite the custom theme's colours. Because nothing is told when those fields change, components work around it. `MainControls`, `ModeSelectBar` and the editor call `setColour` on labels from inside `paint()`. That is a side effect during painting and can schedule more repaints. `TitleBar` and `ModeSelectBar` also set colours once in the constructor, and those go stale after a theme switch.

The fix I want is to make the theme manager own its state and broadcast changes. It gets a getter and setter for the current index, read-only access to the theme list, a setter for the custom colours, and a listener mechanism. Components register in their constructors, call their `themeChanged()` once right away so the initial colours are right, and unregister in their destructors before anything else is torn down. I could keep the fields public and have each component compare a cached index in `paint()`, but that spreads the same bookkeeping everywhere. It also misses the case where the custom colours change while the index stays the same. The listener route covers both.

In this file the changes are mechanical: every direct assignment becomes `setCurrentThemeIndex`, the index read in `Sheet::accent()` goes through the getter, and the loop over themes uses `getThemes()`. Since the renders now go through the setter, listeners should fire before each snapshot. A test should check that switching themes and then snapshotting gives the new label colours, the way the dark and default editor screenshots do. A second check should confirm that editing custom colours recolours the labels without a manual repaint.